Macro expansion slows down badly on long lines and on tables with many macros whose names share prefixes. For every position in a text line, the expander looks up which macro name starts there. It does this once to find the first invocation and again while rewriting. Each lookup walks the name trie as far as the text allows. The check for whether one macro's name contains another's rescans the name from every starting point in the same way. I want each line, and each name check, scanned in one pass, with exactly the same results as now, including lowest-entry-first selection.

Today MacroNameIndex is a plain trie. Each node's entry sits in entryAtNode_. firstMatchAt starts at a position and follows child edges as long as the text matches, keeping the lowest entry number seen. matchesAt does the same walk but collects every name that ends along the way. In the expander, firstInvocation calls firstMatchAt for each non-blank position of a line, and rewriteLine calls it again for each position it reaches. nameContainsOtherName calls matchesAt from every start of the name. So the work per line is the number of positions times how deep the trie walk gets. That depth grows with how much of the names the text happens to share. Many macros with long common prefixes, or text like "aaaaaa" against names "a", "aa", "aaa", make this close to quadratic.

One option is to cache firstMatchAt per position, but each position's answer would still cost a full walk. I'd rather turn the trie into an Aho-Corasick automaton. That means adding a fallback link (longest proper suffix that is a node) and a nextName link (longest proper suffix that ends a name). Then a single left-to-right scan reports every occurrence as (entry, start, end), with start computed as i + 1 minus the depth of the node where the name ends. On top of that, firstMatches fills a vector with one slot per text position and keeps the lowest entry per start. containsOtherName only asks whether some occurrence is not the whole text. The interface changes shape. Callers get the whole line's matches at once instead of querying a position, so matchesAt and firstMatchAt go away.

Nodes need to record parent, label and depth so the links can be derived after all inserts. Node indices follow insertion order, not depth: a later name can add a shallow node after deeper ones. So buildFallbacks stable-sorts the node indices by depth and processes them in that order, resolving each node from its parent's fallback. The build is lazy and happens on the first search. The fields are mutable, and insert clears fallbacksBuilt_. The flag starts true because a lone root needs no links. Depth-one nodes fall back to the root. The fallback search must stop at the root rather than loop.

In the expander, handleTextLine computes the matches for the line once, into a vector kept in Sweep so its storage is reused. firstInvocation and rewriteLine then just index it. The Sweep aggregate initializer gains one more member. That indexing is only correct if rewriteLine always works on the same line that handleTextLine scanned. I still need to check any other caller of rewriteLine. Blank positions are still skipped by the callers, as before.

On edge cases, insert still keeps the first entry when a name repeats. containsOtherName ignores the occurrence spanning the whole text. The old check instead compared entry numbers, so a repeated name could answer differently. I still need to check whether the table can ever hold two entries with the same name. Bytes above 0x7f must keep working, since edges are keyed by byte.

The tests should compare firstMatches against a brute-force first-in-table-order search at every position. The vector should have exactly text.size() slots. The fixed tables should gain overlapping cases such as "abcd"/"bc"/"bcx"/"cab" and runs of "a". I also want a randomized test over a two-letter alphabet, with a fixed seed and distinct random names. It would check entry and end at every position, since a wrong fallback or a missed nextName chain shows up quickly there.